The Tango feedback loop keeps correcting even when each cycle makes the orbit worse, as happens with a sign error or a response model that is far from the machine. It runs on until an operator notices. The standalone loop already has an rms growth rule, but the device loop has none. It should stop on its own when the orbit rms keeps growing cycle after cycle. The device should report ALARM and a status that says the loop tripped and why. Start should run it again, and Stop should acknowledge the trip.

Today FeedbackLoop::run takes each cycle's record, either from correction_cycle or from the simulation. If the loop is still running or in alarm, it sets k.alarm to rec.skipped and picks running or alarm depending on whether anything was skipped. The orbit rms in the record is never looked at. A loop that diverges steadily therefore looks healthy, or at worst sits in alarm, and it keeps pushing steps forever. The library Loop already has this check in check_rms. It compares the new rms against the previous one with a growth percentage and counts consecutive growing cycles in a TripCounts. The device path simply never got the equivalent.

I move the growth condition into a shared rms_grew helper so that both paths use the same definition. A previous rms that is not finite counts as no growth, which covers the first cycle after a start. Core gets a TripCounts and a last_rms that starts as NaN. I considered routing the device loop through the full TripRules configuration. That would drag in rules like rms_high and stale monitors, which have no device properties behind them yet. So I fix the rule with two constants: growth above 10 % per cycle, sustained for 5 cycles. I can make them configurable later if operators ask.

When a trip happens, a stopped state is not right, because the operator has to see that the loop stopped itself and why. Alarm is not right either, because alarm means the loop is still running. I add a tripped state. The divergence message, which includes the current rms, replaces the skipped text in k.alarm. The run loop only works in running or alarm, so a tripped loop probably stops cycling without further changes, but I still need to check that the scheduler's wait condition treats tripped like stopped. The device maps tripped to Tango ALARM. The status line reads "stopped" for it and is prefixed with "tripped: ...; Start runs the loop again".

switch_loop needs care. Start from tripped must be allowed, so tripped cannot count as "on" for a run request. Stop from tripped should be accepted as an acknowledgement rather than refused as "already stopped". For that reason tripped counts as on only when run is false. Every accepted switch clears the trip counts and resets last_rms to NaN. Otherwise a restart would compare against an rms from before the stop and could trip again almost immediately on a stale count.

Some edge cases need checking. A NaN rms from a cycle with no orbit makes rms_grew false, which breaks the run, and the NaN then becomes last_rms, so the next cycle also cannot grow. That seems acceptable. A skipped cycle still feeds the rule, since its rms is real. When divergence trips on the same cycle that also skipped, the divergence text wins. Any other switch on State, such as notifier code or the standard-inversion path, probably needs a look so that tripped is not treated as fault or running.

Tests should check several things. Five consecutive growths of more than 10 % give tripped, with the status and Tango ALARM. A growth of exactly 10 % does not count. One non-growing cycle resets the count. Stop from tripped succeeds and gives stopped. Start from tripped runs again, and the first cycle after a restart never counts as growth. rms_grew itself needs tests with a NaN previous value and at the boundary.